This tool keys each picture's pooled outputs by layer name plus a pooling suffix, but it spells those suffixes itself ("avg" for average pooling), while the Keras-to-Caffe converter names its pooled blobs "average", "max" or "gem". The two now disagree for average pooling and can drift further whenever a pooling kind is added or renamed. The tool should name pooled features exactly as the converter does, from a single definition, so a feature here and a blob there can be matched by name.

Today `pooledName` takes a whole `FeaturePart` and switches on its pooling to append "@max", "@gem" or "@avg". Separately, `PooledOutputs` builds the same keys by hand, concatenating `layers[index]` with the literal suffixes "@avg", "@max" and "@gem". So the suffix spelling lives in two places in this file, and a third in the converter's `poolingName`, which returns "average" for `Pooling::Average`. That function is currently private to the converter's source, so nothing here can reuse it.

I want to make the converter's `poolingName` visible through its header inside `keras_to_caffe`, with a short comment saying it matches the converter's blob names. In the converter's source it probably has to move out of the file-local section to sit beside the exported functions such as `defaultRecipe`. Here, `pooledName` becomes a function of a layer name and a `Pooling` that returns layer + "@" + that name. The producer in `PooledOutputs` and the lookup in `partsOf` (via `part.layer`, `part.pooling`) then share one spelling. Keeping `pooledName` taking the whole `FeaturePart` would not work, because the producer only has a layer name and wants all three poolings.

The visible effect is that the average key changes from "@avg" to "@average". Inside this file that is harmless, because every writer and reader of `Pooled` goes through `pooledName`. Any printed output, saved file or other code that still expects "@avg" needs a look. A test should check that, for each pooling kind, `partsOf` finds the entry `PooledOutputs` wrote, and that the key suffix is exactly the converter's name.